The object that runs a play session (dealing, drawing, double-up, counters, logging) is called a "game engine", but the project also has a strategy engine. Having two unrelated things called "engine" makes the code hard to follow. The play-side object should be named for what it is, a player's session, and every user of it should follow the new name. That includes the counter panel, the meter panel, the command-line simulator and the simulation tests. Behaviour must stay exactly the same.

The counter panel's Update takes a const TGameEngine& called engine. It reads the credits, balance, accuracy, hints and hands from Counters(), the win from DealWin(), the bet from Game().Bet() and the coin value from CoinIndex(), then sets the chart pixmap. The type is being renamed to TSession and its header moves to play/Session.h. Other headers are being moved around at the same time: EngineFactory goes under engine/, Error goes under core/, and ChartSeries gives way to LogCurves. So this panel has to change its include and its parameter type.

I also rename the parameter from engine to session. A name like engine that no longer matches its type is exactly the confusion this rename exists to remove. The accessors keep their names and meanings, so every row fills from the same source as before and no logic changes. The panel's header declaration of Update probably needs the same signature change, and so does any caller that passes the session in, probably the main window; those still need a check. Nothing new needs a test. The existing simulation test, now built on TSession, plus a clean build that leaves no leftover TGameEngine references, are enough to confirm the rename is complete.